The rank-window median kernels on float and double data are slower than they should be on AVX-512 builds. Every min/max pair in the sorting networks compiles to one comparison into a mask register followed by two blends, and those mask comparisons are costly. I want float and double medians on 512-bit vectors to use the processor's native minimum and maximum, with results that match today's exactly, including NaN and signed zeros. Integer types and non-AVX-512 builds should behave as before, and the build should stay free of new compiler warnings.

Right now vmin and vmax are the generic selections a < b ? a : b and a < b ? b : a. For floating lanes the compiler merges the compare that min and max share, so it emits one vector comparison into a k-mask and two masked blends. That is three operations per pair, and the compare-into-mask is the slow one. The processor's minps/maxps would do it in two. I am keeping the generic form rather than dropping it, because integer vectors and builds without 512-bit vectors still need it.

The semantics have to match exactly. minps(a, b) returns b whenever the comparison is false, so it is exactly a < b ? a : b, NaN and signed-zero cases included. For the maximum I pass the operands swapped, max(b, a), which gives a < b ? b : a. I gate this on __AVX512F__, on sizeof(V) == 64, and on the element type taken from a[0] being float or double. Other widths and types then fall through to the selection. The unmasked intrinsics make GCC's headers raise a spurious uninitialised-value warning, so I use the masked forms with every lane set (0xFFFF for float, 0xFF for double). These compile to the plain instructions. This needs type_traits and immintrin.h.

On the kernel side, 8-byte values now take their tile column in two halves of 8 rows, so that a double vector is 64 bytes and actually reaches this path. The store loop therefore has to step through tx0. Tests should compare the medians with a scalar reference on inputs containing NaN, -0.0 and +0.0, for both float and double, including tiles whose row count is not a multiple of the half height.